Today the coach tells whoever is watching about a hint only once, at the very start of the turn, before the pause that precedes the hint. In play mode this lights up the hint on the page before the learner has pressed a key, ahead of the words that introduce it. The observer also hears nothing about each of the hint's three stages or about the closing "solved" or "give up" text. Observers should be told at the moment each stage, or the ending, is actually narrated. That way the page stays in step with the console and can follow the hint as it unfolds.

Right now narrate_hint calls session.hint_observer with the kind, row, column and digit as its first act, before wait_key. narrate_stages then pauses before the second and third stages and prints each text, with no further word to the observer. narrate_ending waits for a key and prints TEXT_SOLVED or TEXT_GIVE_UP without telling the observer at all. So the one notification the observer gets comes at the wrong moment, ahead of the turn's pause, and it carries no stage.

The fix is to move the telling to the point where text is printed. Inside narrate_stages, each stage's notice should go out after that stage's pause and just before its print_text. The observer then learns of a stage exactly when the learner sees it. To make this work, the observer needs a stage number as well as the hint's coordinates. Rather than add a fifth loose argument, I bundle kind, row, column, digit and stage into one value. narrate_hint builds it once with stage 0, and narrate_stages fills in 1, 2 or 3 on a copy. I pass it by value so each stage can set its number without touching the caller's copy. A small helper, tell_observer, keeps the null check in one place, since both the stage loop and narrate_ending now need it.

I also considered keeping the single call and just moving it after the first wait_key. That would fix the early lighting but still leave the observer blind to stages two and three and to endings. Those are exactly what a page following along needs. Telling every stage costs little, and any observer that cares only about the start can filter on stage 1. The play-mode tell_found does exactly that, so play_hint_found still fires once per hint, now in step with the first stage's text.

For endings I tell the observer after the pause, with the ending's kind, zeros for row, column and digit, and stage 0. Stage 0 sets it apart from any hint stage, so an observer that looks only at stage 1 ignores endings without a special case. Sessions without an observer behave as before, because the null check stays. I keep the order of pause, then notice, then text everywhere, so a suspended session resumes into the notice and the text together.

Beyond this file, the observer's function type has to change where it is declared, along with every observer assigned to it. Play mode's tell_found is one; any test observers still need a look. A test should record the observer's calls over a full hint and check three calls with stages 1, 2 and 3 and the right kind and coordinates, each arriving after its pause and before its text. It should check that nothing is told before the turn's first pause. An ending should yield one call with stage 0 and the ending's kind. In play mode, play_hint_found should run exactly once per hint.